The three-character name-search benchmark only measures cold searches, since the floor reads the whole file between runs. Nothing shows how fast the same searches are when run back to back, as they are while a presenter types. We want a warm, consecutive measurement alongside the cold one.

BM_NameSearchThreeCharacters uses manual timing. The comment about the floor's reading of the whole file says that between two searches everything is read again, so every cache starts cold. That is the worst case. When a presenter types, though, each keystroke fires the next search right after the last one, and cold numbers alone may give the wrong picture. I want a companion benchmark that issues the same kind of query, a LIKE "*term*" on [Name] through Directory::Get().Client().FindContacts, in a tight loop with ordinary automatic timing and no floor in between.

To keep it from hitting exactly one cached result, I vary the term. It is a three-digit number from 100 up to 999, cycling on a counter, which matches the three-character terms of the cold benchmark. The check for an empty list stays the same: if a search returns nothing, the run is skipped with "the program's result is wrong", so a broken search never passes as a fast one. Reporting in milliseconds keeps the two benchmarks directly comparable.